The data-folder helpers in this file (numbered renames, moving entries to the temporary folder, folder transfers, copying and deleting data files, finding image files) call the platform file functions directly. The migration code in other files now routes its file work through the store layer instead. This file should do the same, so that every create, copy, move, delete and existence check on the data folder goes through that one layer. Otherwise these helpers change data files out of its sight. What the helpers do, and what they return, should stay the same.

Today these helpers reach straight into the platform layer. MoveNumbered tries platform::MoveFile under the plain name and then under numbered names up to kLastNumberedName. TransferFolder either moves the whole folder or walks the *.DAT entries with platform::FindFiles, copying or renaming each, then in move mode removes the source folder. MoveToTemp checks platform::Exists and creates each folder below the temporary folder. CopyDataFile and DeleteDataFile call MakeWritable and then the platform copy or delete. FindImageFile probes extensions with platform::FindFiles. The migration routines elsewhere are moving to store::MoveFile, store::CopyFile, store::DeleteFile, store::Exists, store::FindFiles and store::CreateFolder. This file still bypasses that layer, so file changes made here would not pass through whatever the store does with them.

The code here already sits beside store functions it calls unqualified, such as MakeWritable, so it is probably inside namespace store. Once I include store/changes.h, which I expect declares those wrappers, plain names like MoveFile, CopyFile, DeleteFile, Exists, FindFiles, CreateFolder and RemoveFolder resolve to the store versions. I drop the platform:: prefixes rather than writing store:: inside the store's own namespace. I leave platform::TempFolder alone because it only reads an environment path and changes nothing. platform::FindEntry stays as it is, since it is only the entry type the store's FindFiles still returns, judging by the other callers. I still need to check that changes.h really declares RemoveFolder and CreateFolder with the same signatures, because an unqualified name that the store lacks would fall through to an outer scope or fail to compile.

Unqualified names like CopyFile, DeleteFile and MoveFile are exactly the ones <windows.h> turns into A/W macros. The project's lean windows wrapper already undefines those. If the store layer gains a ReplaceFile, that name needs the same treatment, so I add ReplaceFile to the undefines and to the comment listing our names. Any translation unit that includes <windows.h> some other way would rename these calls silently, so it is worth checking that this file only gets Windows through that wrapper.

Behaviour has to stay the same. MoveNumbered must still return true on the first rename that succeeds and false when all the numbered names are taken. TransferFolder must still return early when a whole-folder move succeeds. It must still copy with fail_if_exists set to true and remove the source folder only in move mode. CopyDataFile keeps returning 1 or 0 and DeleteDataFile 0 or -1. If the store wrappers do extra work on failure, for example reporting it, the fallback paths here would now trigger that too. That matters for MoveNumbered, where a failed rename onto a taken name is expected and normal. I need to look at what the store does with such a failure before relying on it here.

A test should set up a temporary data folder and pin down a few cases. A rename onto a taken name should land on the first free numbered name. A copy-mode transfer should leave existing destination files untouched. A move-mode transfer should empty and remove the source. MoveToTemp on a missing path should do nothing. FindImageFile should stop at the first extension that exists and leave base set to that name.